Each test fixture that runs the program headless builds its own system by hand. It makes a virtual clock, hands it to a shell::System with fake services, sets the 1280×1024 screen rectangle, attaches a HeadlessDriver, and on teardown destroys the driver before the system and then drains pending events. This sequence is copied into the sample-home fixture and several others, in slightly different forms. I want one shared way to start and stop a driven system, so fixtures stop repeating it. Each fixture should still be able to restart a fresh system on the same folder.

Today SampleHome holds the clock as a raw pointer, and the system and driver as unique_ptrs. restart() calls stop() and then rebuilds everything by hand: it creates the VirtualClock, constructs System with makeFakeServices() and the folder, sets the screen rect, and creates the driver. stop() resets the driver first, then the system, then calls HeadlessDriver::processEvents(). The destructor calls stop(). Other fixtures (EngineApp, SamplePractice, PanelApp, FrmStartTest, SampleModule) repeat the same ordering, which is easy to get subtly wrong.

I plan to move all of this into a DrivenSystem type in support/driven.h. It owns the clock, system and driver, and its destruction handles the ordering and the event drain. Because SampleHome has to restart on the same temporary directory, it holds the type in a std::optional: stop() resets it, and restart() emplaces a new one on dir.path(). clock, sys and driver become plain pointers into the optional's contents, so I clear them in stop() to avoid pointing into a dead system. The explicit destructor can go, since the optional destroys the system when the fixture ends. That depends on the member order: run is declared after dir, so it is destroyed before the temporary folder is removed. The includes change to match: driven.h replaces headless, fakeservices and services, and optional replaces memory.

Restart is the case I need to check. The errorSink still has to be reinstalled on each new system, and restart() still does that after the emplace. The existing tests should pin down two things. Records survive a restart on the same folder. Reports still reach `reports` after a restart.